Flashing the MCU over SWD gives no live sense of how far along it is. Programming and read-back checking only write log lines. I want a progress indication for the program and verify stages, showing bytes done out of the total, so a long flash doesn't look hung.

Right now write_flash_word walks the image one word at a time. After each word it only logs a NOTICE line with min(size, 4*(i+1)). programming_flash reads flash back in chunks and compares them, returning ERROR_FLASHCMP on a mismatch. Nothing outside the log can follow how far either loop has got. I'll keep the existing log line and add a progress_update call from the shared ApiProgress header beside it. The call gets a stage name ("program" or "verify"), the bytes done and the total size. That keeps flash.c ignorant of how progress is drawn.

The counts need clamping. The last word can run past the end of the image, so I reuse std::min(size, 4*(i+1)). The compare loop uses std::min(offset + bytes, size), so the final report equals size exactly. flash.c should not end the progress line itself. Do_Swd, the mcu-link upgrade path and SwdResult are meant to call progress_end, and the caller reports the erase stage. A test should check that each stage's reported values never decrease and that the last value equals the total. It should also check that an early return on a mismatch or write failure reports nothing past the failing chunk.